The print job and PDF title carry the matriculation number exactly as typed. If that text holds control characters or is very long, the spooler may swap the job name for its own default. The job then can't be found to check whether it printed. Titles should stay findable.

Today PrintJobTitle just appends QString::fromStdString(matrText) to "Velmaro – Matr. ". Whatever the user typed reaches the spooler unchanged: carriage returns, tabs, escape sequences, and arbitrarily long strings. A spooler that rejects such a name probably falls back to its own, such as "Untitled". Anything looking for the job by its title then loses track of it. I'll drop every QChar whose category is Other_Control, which catches both C0 controls and C1 ones like U+009B. Stripping them keeps the rest of the number as typed, so " 05193x" still keeps its space. This is better than rejecting the input or replacing the characters. Then I cap the number at 64 characters: anything longer becomes its first 63 plus an ellipsis.

The header comment needs updating to describe the new rule. Tests should pin down the existing cases unchanged. A mixed string "5193\r\n\t\x1b[1m\xc2\x9b" should reduce to "5193[1m", and 100 sevens should become 63 sevens plus "…".